The result-file import holds one write transaction open for its whole pass, so other windows that save to the management database, such as registering or removing media, or reading the removable-media list, can stall or fail until the pass ends. The import also cannot be stopped partway. Other windows should wait a moment at most, and a stop should end the pass with every file already taken complete in the database. Separately, a report whose UPDT line is not a date currently wipes the row's stored time. It should keep the stored time so the row's age still counts.

Today MdbUpdt opens a single store::Transaction before the loop over the listing and commits it only after every file is written. Each file is wrapped in a Savepoint, so a bad file rolls back alone, but the outer transaction holds the write lock for the whole pass. Any other writer, such as RemChkWindow's CHG_Click, ADDS_Click and Command2_Click, or RemTxtInp, runs into that lock for as long as the folder takes. The loop also never checks ctx.stopRequested(), so shutdown has to wait for the last file.

I want the pass to write in short turns. Each turn is one transaction that is committed after about kTurnLength (100 ms) and then reopened. Committing after every file would be simpler, but it pays for a commit per file on folders with many reports. Time-boxing keeps the batching and bounds the wait. Turns alone are not enough, because another window could still slip in between my commit and my next begin, or collide mid-turn. So the turn is also a mutex from store::writeTurn(ctx), and the other writers take the same turn before they open their connection's transaction. The import holds it as a unique_lock for the life of each transaction. The other writers get their turn in the changes to RemChkWindow and RemTxtInp, and anything else that writes the management database probably needs a look too.

I put the turn logic in a small ImportTurns class. take() runs before each file's Savepoint, never inside one. That way a commit only happens between files, and each file stays whole within one turn. commit() moves the lock into a local before committing, so a failed commit rolls back through tx_.reset() and still releases the turn as the rethrown exception leaves commit(). Otherwise a failure would leave every other window blocked. I also stop resetting the writer before the final commit. Its prepared statements now live across many commits, and that only works if each statement is reset after running. lookup_ is reset explicitly, but I still need to check that run() does the same for the insert and update statements. The stop check goes at the top of the loop and breaks, and the final commit after the loop then makes every file taken so far durable.

For UPDT, updtValue currently parses the text itself and returns null when it is not a date, so a garbled time erases a good stored one. I am moving the date parsing into the result-file parser as a date kind, which marks the key as refused when the text fails to parse. That also gives number and count a refused flag. The lookup query now also fetches UPDT. updtValue returns the stored value only when the report holds no value and the key was refused. A report with no UPDT line at all still writes null, as it does today.

The edge cases follow from that rule. A good UPDT followed by a bad one in the same file keeps the good value, because the value is set and the refused flag is ignored when a value exists. A new host whose only time is refused has no stored value, so it gets null.

The existing test that used "UPDT=garbage" to show a cleared time must instead omit the line. A new test should pin three things: a non-date keeps the stored time, a later bad line does not undo an earlier good one, and a fresh row with a bad time stores null. A test for stopping mid-pass, checking that the earlier files are committed, would be worth adding too.